When a layout exceeds one of makecrossrefs' capacity limits, the run stops. The recorded bomb message then carries a maximum count and a trailing space, for example "too many end-members (max = 400) ". The message should simply name the limit that was exceeded, such as "makecrossrefs : too many end-members", with nothing appended. It should read cleanly and not repeat figures that can drift out of step with the real limits.

Today the capacity test in this file expects makecrossrefs to bomb with texts that end in a maximum and a stray space. The maxima are 400 for end-members, 74 for variables, 50 for varlims, 50 for the site-fraction case and 74 for modes. Each maximum is folded into the bombed string itself. That ties every caller and test to a number that belongs to a limit somewhere else. It also makes exact string comparison fragile, since a changed limit or a change in how the figure is formatted breaks the message. I want the bombed text to be only the stage name and the reason. For that I need to find where makecrossrefs builds these messages and drop the "(max = …) " suffix. Stripping the suffix at every comparison site instead would only hide the problem.

The test keeps driving each limit the same way: 405 end-members, 2 + 84 unknowns, 22 varlims on each of three phases, 30 site fractions on two non-linear phases, and 2 + 70 variables with 5 modes. It should now pin the exact short messages. For the site-fraction case it must still check that "shouldn't have happened" appears on the screen, so the extra diagnostic output stays separate from the bombed text. The code that checks mode names after the solve is held to the same limit. It probably shares the message path, so its wording needs a look too.